The two grain instruments, STGRANR and SGRANR, each carry their own copy of the same setup and per-grain logic. They read amplitude, rate, rate variation, duration and location from p-fields laid out alike, open the grain envelope, draw each grain, and split a block into slots. Any fix to one must be repeated by hand in the other. This shared behaviour should live once in the common grain base, and what each instrument plays must stay the same.

Today STGRANR::init and SGRANR::init both set _ampMult and the phrase curve, open the grain envelope slot (falling back to all 1's with an advisory), then read rate, rate variation, duration, the duration check and location at fixed offsets from the amplitude field. STGRANR starts at p[3] with the envelope in slot 2, and SGRANR starts at p[2] with slot 3. Each slot() then draws the duration, clamps _grainLength to the slot and sets _cut, draws the offset and location, calls tableset and bumps _grains. The only real difference is in the cut. SGRANR keeps the leftover frames in _restFrames for the next block, and STGRANR drops them. Each run() also repeats the loop that divides a block into slots.

My plan is for GrainInstrument to get initGrains(p, first, dur, envSlot), where rate sits at first+1, variation at +2, duration at +6 and location at +10, which matches both callers. It also gets drawGrain(frames, cutOff), which reports the frames cut off so SGRANR can write straight into _restFrames and set _restIndex only when that value is positive. Having it return a count, not a flag, serves both callers. STGRANR simply ignores the count. The draw order (duration, offset, location) must stay the same, or seeded output changes. readRate and checkDurations become private, and _grainEnvLength moves to the base. A test should compare seeded renders before and after, including cut grains and rates too fast for any slot.